The test support's scratch folder has two ways to write a file, one taking text and one taking bytes, which is more surface than the tests need. Keep only the byte form, and have the tarnpack CLI test spell its file contents in the same byte notation as other tests.

The CLI test makes four sparse files: a 4 GiB Huge.class, a 4 GiB huge.bin, and two 2 GiB halves. Only names that start with 'H' get content, the four class-file magic bytes written as a C string escape. The rest are written empty and then grown with resize_file. That call goes through ScratchFolder's string_view overload of Write. Once the test support keeps only the std::vector<uint8_t> overload, a std::string no longer converts to that parameter, so the call stops compiling.

I would rather not cast the literal into a vector by hand. The test helpers probably already have t::Build, which turns a text spec such as "x:CAFEBABE" into bytes. Using it keeps the magic readable and matches how other tests state bytes. The empty case still needs a look: t::Build("") should give an empty vector, so the other files start empty before the resize. The existing cases should still pin down that Huge.class is detected by its magic while the sparse size is kept.